During a variation run, the run window's timer reads the elapsed-time fields of the run unit while the generating worker writes them. The worker also shifts the start time after questions or growth. These unsynchronised reads and writes can race and show torn or stale times. The timing values need to be safe to share between the two threads.

Today BontasIdotartam, BontasKezdoIdo and BontasZaroIdo in BontasEgyseg are plain doubles. The other flags in this struct that cross threads, such as BontMegszAktiv, are already std::atomic<bool>. The store now asks its questions and sends its messages from the worker to the GUI thread, and it signals growth through NovelesJelzo. So the worker probably moves the start time forward while the GUI timer is sampling all three values. That is a data race on non-atomic doubles.

The least invasive fix is to make each of the three std::atomic<double> with a zero initialiser, matching the existing atomic flag. A mutex would mean locking at every read site. Every site that copies or assigns these values still needs a look. BontasEgyseg is already non-copyable through its atomic BontMegszAktiv, and a compound += on an atomic<double> only compiles from C++20. Each value stays independently atomic, so a reader can still see start and end from different moments. A test should run the timer while the worker updates the start time and check that the readings stay sane.